Every place that needs the database handle reaches through the factory's connection object first, writing `factory_.Connection()->Database()`. This chain is repeated across the managers and stores. Callers should be able to get the database directly from the factory, so the code is shorter and no longer depends on how the connection is held.

In `TItemStore`, both `StoreItem` and `StoreNewPost` open a `TTransactionGuard` on `factory_.Connection()->Database()`. The same chain appears in the blog service manager, the contact manager, the tag manager, the micro manager and the backup code. Each caller must know that the factory holds a connection and that the connection owns the database. I want the factory to expose `Database()` itself, forwarding to its connection. Every caller then uses that one accessor, and the factory keeps the choice of where the database comes from. Adding a helper inside each store would only move the chain around.

The nested transaction in `StoreNewPost` must keep working exactly as before. It calls `StoreItem`, which opens a second guard, and both guards have to land on the same database object, so the accessor should return a reference to the existing instance rather than a copy. The new accessor needs a look for the case where there is no connection. `DeleteRow` and the backup code still check `Connection()` against null before using it, and those checks stay. A test should pin down that a post stored through `StoreNewPost` still commits, or rolls back, as one unit.